The domain result list allows only a single row to be selected and has no context menu. Users need to be able to select several domains, copy them to the clipboard, re-query them, or delete them, from the mouse and from the keyboard. This should work the same way in the Win32 front end and in the Qt front end.

Today the Win32 window header exposes only OnListNotify for the virtual list, and there is no clipboard call on IMainView. The form is getting RzListViewCopy, RzListViewReInquire and RzListViewDelete, and each takes a vector of rows. The menu's contents live in Layout.h as kListMenu, a list of items built on ListCommand. Because of that, this header has to include Layout.h. It also has to declare SetClipboardText as an override, plus three helpers: SelectedRows, RunListCommand and ShowListMenu.

I keep the menu table shared in Layout.h and don't hard-code the entries in each front end, so that Win32 and Qt show the same captions and shortcuts. ShowListMenu takes a POINT in screen coordinates, because that is what WM_CONTEXTMENU delivers. When the menu comes from the keyboard the point is -1, -1, and that case has to open the menu near the focused row.

A right-click on an unselected row should select that row alone, matching the Qt version. Ctrl+C and Del must also go through RunListCommand.

Tests should check three things: that the selected rows come back sorted, that every menu item is greyed out when nothing is selected, and that a clipboard that stays busy makes SetClipboardText return false.